The command-line tool cannot run the production station without a window. Today, writing each unit as it is plugged into the bench, verifying it and keeping the station's CSV record takes the GUI. A headless mode is wanted. It should watch the adapters matching a port pattern, handle every unit once, and append to the same record, with the operator's name, that zrt48210-station keeps.

The header holds the parsed command line. Verb lists ports, identify, read, write, set, diff, error and find. CliCommand carries ports, files, assignments, the output and log paths and the flags, but it has nowhere to put a record file or an operator. I am adding a Watch verb rather than stretching write with a loop flag. Watching runs until Ctrl-C, while write runs once, so one verb per shape keeps the notWith checks simple. For watch, the ports list holds glob patterns instead of device paths. I note that in its comment instead of adding a second list. The new fields recordPath and operatorName go to both write and watch.

The parser needs the new "watch" row in the verb table, the --record and --operator options, help text, and notWith checks that reject these options on other verbs. It probably also needs a check that watch has a record. Tests should pin down that "watch FILE --record CSV --port PATTERN" parses to Watch with the patterns in ports. They should also pin down that --record and --operator are refused on read or set and accepted on write.